The read-ahead component re-hints the cache on every single Advance of the listing. That is more wakeups and hint calls than needed. It should hint in batches and still stay a bounded distance ahead of the listing, never beyond its window. The test should accept this batched behaviour.

Today the test expects that after 100 calls to readAhead.Advance() the first uncached file in listingOrder sits exactly at ahead + 100. That works only because the reader keeps the full window topped up after every advance. Once hinting is batched, the reader refills only after the listing has used up part of the window. So where it stops depends on when the background worker wakes: somewhere between half a window and a whole window past the listing position. An exact equality would be flaky. Requiring FirstUncached() >= ahead / 2 + 100 pins down the lower bound.

The existing loop still checks that nothing from ahead + 100 onward is cached, so the upper bound holds: it never hints past a full window. I'll add a comment saying the range is intentional. With integer division, ahead / 2 rounds down for an odd window, which is the lenient side. The read-ahead implementation itself changes elsewhere to hint in batches. It probably also needs a check that the initial fill still reaches the full window, which the earlier equality to ahead still asserts.